On a large farm the miner table keeps repainting during a refresh pass. Each miner's status notification updates one row, yet the whole viewport is redrawn, so thousands of mostly off-screen rows cause full repaints and the page feels sluggish. The page itself also redraws on every miner notification, although only that row changed. Only the affected visible row should repaint when a single miner changes. Keyboard focus should show as a marker on the whole current row, not a dotted rectangle around one cell, so the operator can see which miner the keyboard is on.

Right now MinerTableView leaves dataChanged to QTableView. The comment I plan to keep says the item view repaints its whole viewport for any change touching more than one cell. A miner's notification probably reports every column of its row at once, so each one becomes a full-viewport paint. On the page side, MinerQuarnOSView sends MinerManager::changed to scheduleRedraw. That queues one redraw per event-loop turn, but a refresh pass still redraws the page over and over. Most of those redraws have nothing new to show, because a miner update only touches that miner's row.

In the table, I'll override dataChanged. When topLeft and bottomRight are on the same row, I compute the visual rects of the two ends, unite them, clip to the viewport and update only that region. Nothing is repainted while the view is hidden, and an empty intersection means the row is off screen, so there's no paint at all. Invalid indexes and multi-row ranges still go to QTableView::dataChanged, so resets and bulk changes behave as before. Skipping the base class also drops its accessibility notification. So when QAccessible is active I send a QAccessibleTableModelChangeEvent of type DataChanged myself, with the same row and column bounds, inside the QT_CONFIG(accessibility) guard.

In the view, I'd rather not throttle harder. MinerManager already emits minerChanged before the changed signal that follows it. I record that in m_minerNotified and, on changed, skip redraw if the flag was set, using std::exchange so it always resets. Fleet, selection and monitor changes still call redraw directly, and scheduleRedraw and m_redrawQueued go away. It still needs checking that every miner notification really emits minerChanged and then changed in that order. Otherwise the flag could swallow a real fleet change.

The focus change belongs in the same work because it relies on per-row repainting. In initStyleOption I clear State_HasFocus so the style draws no cell focus frame. In paint, when the view has focus and the index is on the current row, I draw Highlight-coloured lines along the top and bottom of each cell, so together they run across the row. A line spanning the row only stays correct if the whole row is invalidated when focus moves. So currentChanged updates the full viewport width for both the previous and current rows, and focusInEvent and focusOutEvent call it with the current index so the line appears and disappears.

A test should record paint regions on the viewport during a refresh. A single-row change should paint only that row's band, and a change on an off-screen row should paint nothing. A second check is that the accessibility event still fires when accessibility is active. A third is that the page does not redraw on a miner notification but still does on fleet or selection changes. A pixel check should find the highlight line across the current row only while the table has focus.